Today the user has to type the game password at every Connect. They want a "Remember password" choice that keeps the password in the system keyring, never in the games file. The saved game list has to record which games have a kept password so Connect can use it. When a game is forgotten, its kept password should go with it.

The games list holds a GameEntry for each host and port: character, certificate fingerprint, maxLineBytes and settings. It has remember, which puts the game first and replaces any entry of the same host and port, and it has forget. Nothing in it says whether a password is kept. The entry therefore gets a passwordRemembered flag that goes to and from JSON. The password itself stays in the keyring. A catch: Shell calls remember with the connection's copy of the entry every time it connects, and that copy probably carries a stale or false flag. If remember wrote that copy as it stands, it would clear the flag each time.

So remember takes the flag from the existing list entry and ignores the incoming copy, and a new entry starts at false. The flag is changed only through a separate setPasswordRemembered(host, port, remembered). Host comparison is case-insensitive, as in remember. A test should remember a game, set the flag, remember the same copy again (its flag false), and check that a freshly loaded list still reports it remembered. It should then clear the flag and check that the cleared value persists. Shell writes the keyring after login and forgets the password when the game is forgotten. The dialog gains the checkbox.